The UDP socket pane opens, binds and watches its socket by calling system socket code directly from its worker, and it fills its local address list the same way. Both socket panes should instead reach the machine through a shared service that outlives them. This lets the machine side be replaced, for example in tests, and gives one place for socket opening.

Today UdpSocketPane is built with only a main window and is made by the free CreateUdpSocketPane. Its worker opens a UDP socket itself, checks the run's event, selects read and close events on it, binds, and reads the port it got. I want the pane to receive a SocketService reference at construction and keep it as host_, documented as outliving the pane. The worker then asks host.bindUdp for an opening and hands the resulting session to the run. Failures come back as a step. Event, bind and the other creation failures keep their old messages. The kNone step with no session is a stop that came while the host held the opening back, so it shows no message.

The TCP pane changes the same way, so both factory functions go, and whoever builds the panes has to pass the host. That caller still needs a look. The local address list is probably filled asynchronously from the host now, so I add fillingAddresses() for tests to wait on until the list is ready. Tests should use a fake host to pin down each failure message, the bound port shown in the pane, and quiet handling of a stop during the opening.